When log text is masked, two kinds of secret can still get through as written. A secret that follows a quote that is never closed, and a secret whose name is percent-encoded twice, may be left in the clear. Both should be masked in queries and in answers.

The masking cases already cover a value that is encoded twice, as in the `next=` rows, but not a name encoded twice such as `%2573so_tk`. The masker probably decodes names only once, so it never sees `sso_tk` and misses the secret. Quotes are the other gap. An opening quote with no closing quote probably makes the masker treat the rest of the line as one quoted value. Any `token=` after it is then never read as a name. I want that case to mask nothing on account of the open quote itself. Scanning should simply go on after it.

The opposite case has to stay strict. When the open quote starts a secret's own value, its end is unknown, so everything after `token="` is masked. I still need to check how the masker tracks quote state before I change it. The test runs each new row for both "query" and "answer". It pins down three expected strings: `a=" token=******&b=2`, `a=1&token="******`, and `%2573so_tk=******&a=1`. The existing plain-text row must stay unchanged.